A freshly made simulated unit reports no CPU firmware version. Every test has to set the version word itself, and forgetting it leaves the program talking to a unit with no version. The simulator should report the firmware matching its chosen variant by default: 3.00, 2.01 or 1.19.

Today the CUnitSim constructor only stores its Options, so the CPU version word in the system records starts out unset. Tests such as the memory bar ones write it in by hand with SetValue(905 + 88, 0x03000000). That magic sum is easy to get wrong or leave out, and it says nothing about which variant it means. I'll seed the word in the constructor from options.variant, addressing it as CDataMan::kSystemLinkBase plus Layout0853::kSysCpuVersion rather than a bare number. Because a later SetValue still overrides it, existing tests that set it explicitly keep working.

The mapping goes in a static FirmwareWord so tests can ask what a variant reports. VARIANT_NEWEST gives 0x03000000, VARIANT_MIDDLE gives 0x02010000, and any other variant gives 0x01130000 (1.19 as major and minor bytes). A test should check that a default-built sim reads back its variant's word, and that an explicit SetValue still wins over it.